The listing findings check depends on the whole app model, even though it only reads the open PDF, the settings and the brands. It should depend only on the listing state it checks, so it can be built and tested without the full app model.

Today ListingFindings takes an AppModel&, stores it in model_, and connects to AppModel's sourceChanged, settingsChanged, brandsChanged and brandIDChanged. Those signals, plus source, settings and brand, are all it uses. The listing state now lives on ListingSession, and AppModel hands it out through session(). The other views are moving the same way: the sizes, brands and preview pane each take the session, or the session plus previews, instead of the whole model. So the header should forward-declare ListingSession in place of AppModel, and both the constructor and the member should take that type.

I keep the member named model_ so the body of check() barely moves. The connects just point at the ListingSession signals. The inspector has to pass session_ instead of model. While I'm in the source file, show() can use the shared changeTo helper, which should still emit only when the findings really differ. A test should build ListingFindings on a bare ListingSession and check two things: a change to settings or brand re-runs the check after the settle delay, and identical results emit nothing.